The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped well before it for no clear reason. Constructor initializer lists sit on the signature line in some classes and on their own lines in others. I want every file, including the tree walk, the main command class, the fake file system and argument parsing, to follow one formatter configuration so that a format check passes and future diffs stay small. Behaviour must not change at all.

In EnumeratingTreeWalk there are three kinds of line to fix. The constructor puts its `: fileSystem_(fileSystem)` initializer on the same line as the signature. In `read`, the two ternaries that pick `fileSystem_.fileLength(name)` or `fileSystem_.allocatedBytes(name)` (or a zero optional for directories and unreadable entries) break after the `=` and still leave long lines. The `node.entries.push_back` call that builds each entry from a `string_view` into `node.names` sits on one over-long line. The other sources also have the opposite problem. Signatures such as `FakeFileSystem::insert`, `childOf`, `lookup` and `startEnumeration` are split even though they fit on one line. I want the formatter to decide all of these in one pass, rather than hand-editing a few lines and leaving the tree half in one style. So I apply one configuration everywhere. It joins lines up to the limit, breaks the ones past it, and puts the constructor initializer colon on its own line with one member per line. That is why FakeEnumeration's three initializers each get a line.

Nothing here should change semantics. The ternaries keep their conditions and both branches. The entries are still built from `entry.nameOffset` and `entry.nameLength`. The existing tests should therefore pass untouched, and I only need to rebuild and run them. What is worth pinning down is a formatting check, probably in the build or CI, so the tree does not drift again. It should fail when any file differs from the formatter's output.